The frame encoder depends on a global function-pointer getter that the exporter has to register before every encode so it can read the export settings. Forgetting that registration makes encodes quietly return 0, and the process-wide mutable hook is fragile. The record-taking encode should read the three settings straight from the export record, and the codec should stay free of host knowledge.

Right now FrameEncoder keeps an atomic KEOExportParamGetter. CompressDXTFrame(..., record) loads it and returns 0 when it is null. Otherwise it asks the getter for KEOTransparency, KEOOptimizeFor and KEOEncodeThreads and forwards them to the settings-taking overload. The exporter's encodeAndWrite calls useHostParamsForEncoder on every frame just so that call order stops mattering. The indirection exists only so codec/ avoids host code. But that could be achieved by having the caller read the parameters itself, with no global state at all. So I'm moving the record-taking CompressDXTFrame into ExportParams, at global scope, built on readParamInt with int32_t values. Its declaration goes in ExportParams.h. The codec keeps only the settings-taking overload, without the exDoExportRec forward declaration, and its header comment now says the caller passes the settings in.

The failure rule must hold. Any read that is nonzero returns 0 before encoding, so a frame never gets made-up settings. The "no getter registered" failure mode just disappears. Everything else goes too: the getter typedef, the setter, the atomic, encoderParamGetter, useHostParamsForEncoder and the call in encodeAndWrite. The codec test built around a fake getter goes as well, since the codec no longer reads parameters. A replacement test probably belongs on the exporter side, with a fake host parameter suite. It should check that the three identifiers are read in order, that each failing read yields 0, and that the bytes match a direct encode with the same settings.